On a Wayland desktop, the snap that should send the user's current selection does not work. The program cannot press keys in another program there, so the synthesised Ctrl+C never reaches anything. The snap then sends whatever was already on the clipboard, or nothing. On such a desktop, the snap should take the text the user has selected at that moment, keep it for the whole snap as if it had been copied, and fall back to the clipboard only when nothing is selected. Windows behaviour must stay as it is.

Today `CopySelection` pumps host messages and then sends a left Ctrl, a C down and a C up through `platform::SendKeyEvent`. The rest of the snap reads the result through the static `ClipboardHasText` and `ClipboardUtf8`. Where one program may not inject keys into another, those key events go nowhere, and the snap sees a stale clipboard. The platform layer is gaining a way to ask how a selection is copied and to read the primary selection. The Windows side answers Keys and an empty selection, so Windows keeps the key path.

I am branching early in `CopySelection`. When the platform says PrimarySelection, I read the primary selection once, store it as UTF-8 in a `selected_` member if it is present and non-empty, and return without pressing keys. If it is nullopt or empty, `selected_` stays unset and the clipboard path serves as before. I keep the text in the pipeline rather than writing it onto the clipboard: overwriting the user's clipboard would be a side effect nobody asked for. Keeping it is also why `ClipboardHasText` and `ClipboardUtf8` stop being static and first answer from `selected_`. `Run` must reset `selected_` at its start so one snap's selection never leaks into the next.

Tests should use the headless switches. With Keys, no primary selection is read. With PrimarySelection and text, that text is sent and no Ctrl+C is pressed. An empty or unreadable selection should fall back to the clipboard. A second run after a selected one must not reuse the old text.